Styled combo boxes have no proper drop-down indicator. Once the theme's style sheet styles the drop-down area, the platform's native arrow is no longer drawn the normal way, so the arrow looks out of place or may not appear at all. The control then looks like a plain text field, and the text can run into the space where the arrow should be. Every combo box should show a clean downward chevron in the theme's muted colour, centred at the right edge. It should follow the active theme's colours, and the text should stop short of the chevron.

Right now `styleSheetFor` gives `QComboBox::drop-down` only `border: none; width: 28px;` and sets nothing for `::down-arrow`. Once a style sheet touches the drop-down subcontrol, Qt stops drawing the style's native indicator the usual way, so the arrow is left to whatever the style sheet engine falls back on. Nothing reserves space for the button either, so the field's padding lets text run underneath it. I'll give the combo box a `padding-right` of 36px. I'll anchor the drop-down at `center right` of the padding box with a 32px width and a transparent background, and give `::down-arrow` an explicit 12×12 image.

The catch is that style sheets only take images from files or Qt resources, and the chevron has to be drawn in `t.bx.muted`, which changes per theme. A fixed image in the resources can't follow that colour. I'd rather keep the style sheet route than write a proxy style, because the rest of the look already lives in this sheet. So a small helper paints the chevron with a round-capped pen into a 48×48 premultiplied image, large enough to stay sharp when drawn at 12px on high-DPI screens. It saves the image as a PNG in a process-wide `QTemporaryDir` and returns the path. Results are cached in a `QHash` keyed on the colour's `rgba()`, so switching themes back and forth reuses files instead of writing new ones. The file name includes the hex colour so each colour gets its own file. The directory goes away when the process exits.

There are a few failure cases. If the temporary directory isn't valid or the save fails, the helper returns an empty string, and I skip the `down-arrow` rule entirely rather than emit `url("")`. The padding and drop-down rules are still added. The path goes inside quotes in `url()`, so spaces in the temp location should be fine. I should still check that `QTemporaryDir::filePath` gives a form the style sheet parser accepts on Windows. Static locals are created on first use, which should be the main thread, because style sheets are built there.

For tests, I'd check that a themed combo box draws muted-coloured pixels near its right edge and that the text rect stops short of them. The cross-fade test in the theme tests now compares against a fixed grey of (141, 141, 141), the midpoint of white and 0xFF1C1C1C, instead of computing it through `BXColors::lerp`. That comparison should keep passing with a tolerance of 3.